The first run on a freshly built engine is slow because it has to take a page fault on every page of the large in-RAM grids the first time it writes them. For a big image that adds a noticeable amount of kernel time to the run. I want the grid memory's pages to be made ahead of the run, for example on a thread while the image is still being decoded. The grids' contents and the results of a later run must not change. In fast mode, the grids a fast run never touches should be left alone, and paged grids should not be affected.

Right now the grids come from AllocateZeroedBlock, and their pages are only made on first touch. That means the first Run pays for every page fault on the in-RAM pyramid. The benchmark already records the first run's system time and fault count, and it times a rerun on the same engine, whose pages are already mapped. The fix is to do that mapping earlier, at a point the caller picks, so it can overlap with decoding.

I'm putting a platform primitive under CGridMemory instead of writing over the grids with zeros. Zeroing would throw away values an engine has already written, and it would make every page with one write per page no matter what the platform offers. On Linux, madvise with MADV_POPULATE_WRITE makes all the pages in a single call. Older kernels refuse it, and then the pages are simply made on first touch. On Windows, writing each page's first byte back to itself through a volatile pointer makes the page without changing its contents. Other systems do nothing. Every path is best effort and noexcept.

In CGridMemory, MakePages returns straight away for paged grids or when there are no grids. In fast mode it skips the finest level's horizontal, vertical and solution grids, because a fast run does not touch them. The exception is when there is only one level, since then that level is solved in place. The right-hand side at every level and the work grid are always made. CKeptEngine::Prepare calls this after it builds the engine. The benchmark times it and gains a --no-pages switch so the old behaviour can still be compared.

The test has to pin down that values never change. I'll write non-zero values into a few grids at the top level, at level 1, and in the work grid, call MakePages in both modes, and check that those values survived and that untouched cells still read 0. Paged grids must come through with HasGrids still true. I also want a full CImageEngine run on a tiled photo with and without made pages, in both quality and fast mode, compared bit for bit with memcmp. That catches anything that disturbs the data the run reads.